The UTF-16LE byte-order mark and the loop that writes UTF-16 units as little-endian bytes are copied in several places: the conversion code, new-file creation, and the encoding code. The copies can drift apart. Every place that writes UTF-16LE files should share one definition, so the output stays consistent.

Right now the FF FE mark is defined three times. The encoding source has its own kUtf16LeMark in an anonymous namespace. ConvertToUtf16 and CreateUnicodeFile each keep a local static kByteOrderMark. ConvertToUtf16 also has an inline loop that rewrites its char16_t buffer in place as little-endian bytes, so the output does not depend on the machine's byte order. I want one mark, declared inline constexpr in the encoding header. I also want one function that takes text, a unit count and an output pointer, and that allows the output to be the text itself. That is simpler than a separate in-place variant or a function that returns a new buffer.

The aliasing is the subtle part. Each unit has to be read before either of its two bytes is written. Byte 2i+1 ends unit i, so it never overwrites a unit that has not been read yet. The header comment must say that out may be text. The anonymous-namespace copy has to go, or it will clash with the header's name. The file that defines CreateUnicodeFile needs the new include. A test should check that the bytes come out low byte first, both in place and into a separate buffer, that zero units writes nothing, and that new files still start with FF FE.